Today the values-per-card list of a card series is fixed when the series starts. Users want to swap it, or clear it, while the series keeps running, so they can correct or replace the table without stopping. Any new list must be checked against the series' form before it takes effect, and the rows should then start over from the beginning. Swapping should be refused with a clear reason while cards are still being prepared.

Right now CardSeries::start is the only place that builds the row bookkeeping. It fills freeRows with one index per row of settings.valuesPerCard, zeroes usedRows, and clears rowsInHand and waiting. It also resets usedUp. A new list given mid-run therefore has no way in, and even if settings.valuesPerCard were replaced directly, the row state would still describe the old list. I'll move that block into a private resetRows so that start and the new setter share it exactly. The setter refuses while inHandKeys is not empty, because a card in hand holds a row index from the old list, and its result would land against the wrong table. The refusal uses row 0 and the translated text "wait until the cards being prepared have ended". A non-null list goes through ValuesPerCard::check against settings.values, and its refusal is returned unchanged. A nullptr skips the check and means no values per card at all.

After the reset, cards left in waiting are dropped by resetRows. Calling lookAtVolumes when running and not stopping lets the mounted cards be seen afresh, so a card that waited for a row gets one or is handled like the others. I still need to confirm that lookAtVolumes treats already-mounted cards this way, since it compares against mounted. Tests should cover these cases: refusal while a card is in hand, a list that check refuses and leaves the old list in place, nullptr clearing the list, and nextRow returning the first row after a swap.